When a quit is requested, inflating even a small file is abandoned before it makes any progress, and it is reported as stopped. A file that fits in one inflate step should always finish, so small entries still come out whole during shutdown. Only large files should be interruptible.

Right now inflateRaw polls CTRL_QuitPoll at the top of every loop iteration, including the first one. If a quit is already pending when the function is entered, it sets *stopped and breaks out before inflate has produced a single byte. That holds whatever the output size is, so a tiny entry that would finish in one kStep chunk is thrown away. The step loop exists so that huge files notice a quit between chunks. It was never meant to refuse work that takes only one step.

I will skip the poll until at least one step has run, which means checking zs.total_out > 0 before calling quit(). A separate first-iteration flag would also work, but total_out already records progress. Because the poll only happens when the loop comes back around, any file that reaches Z_STREAM_END in its first step is never stopped. I also update the comment to say so. A test should set quit before calling inflateRaw. It should check that an output smaller than kStep inflates fully with stopped false, and that a multi-step output still gets stopped after its first chunk.